Writing a configuration to the panel is slow: every section goes as its own memory write, empty sections still take a progress step, and each exchange waits for the panel's invite. Neighbouring sections should go together in full-size pieces, so the panel sees fewer exchanges. The progress window should count exactly the writes actually made, whatever the image's size.

Today write_body opens the progress window with a fixed total, 14 with X10 devices and 13 without. It then clears the directory, sends general with send_data, sends each of the other eleven sections with its own send_section, sends the special phones unconditionally, and writes the directory last. Every one of these is a separate exchange that waits for the panel's invite, empty sections included. Because the panel only accepts a bank after checking its directory, I keep the cleared directory first and the real one last. Between them I gather the sections in address order, joining adjacent ones into runs with image_runs. Each run goes out in BLOCK_PIECE chunks, and I skip the phones write when the block is empty. Deriving the progress total from these runs is better than patching the constant, since the fixed number would drift again whenever the image changes.

The test should stop pinning 13/14. It should check that the step count equals the panel's memory writes minus the trailing time-zone write, and that the window's title number equals the steps. It should also bound the steps by the 256-byte pieces of DIR_IMAGE_LEN plus three.